The model-evaluation source file has become a catch-all. Besides driving the evaluation, it builds the default evaluation hooks (nonlinear detection transform, fluorescence corrections, scan drawing, sharp-boundary and frictional-ratio defaults) and owns the small per-species helpers: diffusion from s and mass, first included species, buffer scaling, fractions and amplitudes. Code and tests that only need a species helper or the hooks must pull in all of model evaluation and, through it, fluorescence, solver-display and fit-driver headers. These pieces should be usable separately, with no change in behaviour, so the modules stay small and their dependencies stay honest.

Right now this file holds three kinds of code. One is the evaluation itself, with helpers like ApplyIntensityTransform, SquareDlsIntensityModels and LoadSpeciesSolver. Another is MakeDefaultHooks with the lazily built static behind CurrentModelEvaluationHooks. The third is a group of species-slot utilities: SpeciesDiffusion, FirstIncludedSpecies, ScaleBufferSpecies, SpeciesFraction and SpeciesAmplitude. Because of the hooks, the file includes the fluorescence corrections, the fluorescence options, the solver display and the fit driver headers. kGasConstant is here only for SpeciesDiffusion. The species-simulation code calls these helpers too, so it currently has to include the whole model-evaluation header to get them.

I plan to move the species-slot utilities into their own unit behind a species_slots header, and the hooks into their own unit. Model evaluation then includes the slot header and no longer defines either group. I could instead just split the header and leave the definitions here. That would still tie anyone who links a slot helper to the fluorescence and display dependencies. It would also leave the hooks object defined in a file that the species-simulation side is trying to stop depending on. Moving the definitions is what actually cuts those ties.

The moved functions must behave exactly as before. SpeciesDiffusion, with molarMassParameters set, treats a mass of zero or less as 1e-10 and takes the absolute value at the end. Otherwise it scales the entry by 1e-7. SpeciesFraction starts the first species at 1, subtracts the concentrations of the included species after it, stops one slot early when a buffer takes the last slot, and clamps negative results to 0. SpeciesAmplitude, in the algebraic case, turns a zero amplitude into 1, and it writes scaleFactor as a side effect. ScaleBufferSpecies marks the slot included and goes through the hooks' bufferSignal and updateBufferSedimentation, so the slot unit will need the hooks header. One subtle point is that MakeDefaultHooks calls SetNonlinearDetectionScanSpan(RmsdScanSpan) when the hooks are first built. That side effect has to stay inside the lazy construction, not become a static initializer whose order across units is undefined.

After the move, this file can drop kGasConstant, which it no longer uses. kLn10 stays for the intensity transform. It can probably also drop the fluorescence, fit-driver and solver-display includes. I still need to check that nothing left in the file, such as LoadSpeciesSolver or the DLS paths, uses a symbol from those headers before I remove them.

This goes with a wider cleanup. The species-simulation code will include the slot header and a hooks header instead of model_evaluation. Its local FirstScan, LastScan and Experimental helpers give way to shared ones like LastScanRecord and ExperimentalInitialDistributionInUse. The start-state and acceleration declarations, plus SharpBoundaryCurveSector and FrictionalRatioFromSD, move out of its header. The model-family predicates move to a separate family header. Any test that used the species helpers through model_evaluation needs the new include.

Tests should fix the helpers' results at their edges: diffusion for a zero or negative mass in molar-mass mode, and a negative computed D coming back positive; a fraction that goes negative and clamps to 0; buffer mode leaving the last slot out of the subtraction; and an algebraic zero amplitude becoming 1 with scaleFactor written. A full model evaluation that produced particular outputs before should produce the same outputs afterwards, so that a lost hook default or a missing scan-span setup gets caught.